One assertion in the ServerTest case ARowTheStoreRefusesCostsOnlyItsOwnRegistration sits on a single line that runs past the line-length limit the rest of the test code keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

In the else branch of ARowTheStoreRefusesCostsOnlyItsOwnRegistration, the EXPECT_EQ on hosts compares against a QStringList built inline. That list holds "PC-A", a six-unit UTF-16 string with an embedded NUL made through QString::fromUtf16, and "PC-C". Written this way the line is much wider than its neighbours, probably over the configured column limit, and a formatter would flag it. The fix is only about layout. I am moving the expected QStringList onto a continuation line under EXPECT_EQ. I am keeping it inline rather than pulling it into a named local. A local would change the shape of the assertion and set it apart from the sibling branch, which already compares hosts against an inline literal.

The comparison does not change. The explicit length of 6 stays in place, so the embedded NUL is still kept and not cut off at the terminator. The expected order stays A, the NUL host, then C. The test already pins down this behaviour, so it needs nothing new. It should simply still pass with the same result.